The merge window and the diff report window pick the starting folder for their file dialogs by reaching into the main window's global MainForm themselves. That ties both windows to the main form and makes them awkward to build or test on their own. The windows should instead be told where their dialogs start: the main window's new-side folder when they are opened from there, and the current folder when nothing is given.

Today ExecFileDialog reads MainForm->DefPathNew, or falls back to an empty string, and passes that to DialogFolder. TDiffRptForm::Save1Click does the same. So both sources include the Main header only to look up one folder. That hidden dependency on a global is the real problem. A test window has to rely on whatever MainForm happens to be. I could pass the folder in as a plain string when the window is created, but DefPathNew can change while the window stays open. A callback that returns the folder each time it is needed keeps the current behaviour. So each form gets a std::function member, DialogStartFolder, and the merge window also gets a small StartFolder helper. The helper returns an empty string when the callback is unset, and DialogFolder already treats an empty string as the current folder. ExecFileDialog then takes the folder as an explicit parameter placed before the proposal.

Every caller has to change. That covers the four call sites in the merge window and the main window's Openmergeworkspace1Click, which passes DefPathNew directly. Both places where the main window creates a merge window must set the callback. The test fixtures set it as well: one points at main_->DefPathNew, and the report one returns an empty string when no main form exists. A test should check that a dialog starts in the folder the callback returns, and in the current folder when the callback is unset.